The chart window and the data-file rendering helper take the whole main session, so they can reach every part of it. The chart should depend only on the record table and the shared controls it actually reads. The rest of the session should stay out of its reach.

Today this helper builds a DataFileRig on SessionFixture and writes the data file from `s().loggerInfo`, `s().records()` and `s().fill.rowsWritten`. It then constructs `ChartController` straight from `reader.s()`, the whole MainSession. Elsewhere MainSession is being split: logger info, fill state and record origin move into a record table reached through `table()`. The UI language, view and texts move into controls reached through `controls()`. The chart menu logic moves into its own actions object. `ChartController` now takes a ChartSource made of controls and table. Here I only follow that split. The write call reads `table().loggerInfo` and `table().fill.rowsWritten`, and the controller is built from `reader.s().chartSource()`.

I don't add another session accessor, because that would keep the chart coupled to everything. The other tests, the CLI runner and fillChartTable need the same renames. The rendered window picture should come out identical. The existing picture comparisons probably pin that down already.